The PDF print path leaves stray temporaries behind. If a run is killed mid-print, its `.kestrel-print-…pdf` file stays in the output folder forever, because later writes only clean up temporaries named the way the rest of the program names them. When the target is a device path like /dev/stdout, or something under /proc, making the temporary "beside" it is pointless. Printed PDFs should leave no lasting litter and should work with such targets.

Today printPdf builds a QTemporaryFile from the template ".kestrel-print-XXXXXX.pdf" in the target's folder. If that will not open, it falls back to "kestrel-print-XXXXXX.pdf" in the system temporary folder. The stale-temporary sweep that runs on later writes matches only names starting with kTemporaryPrefix, followed by a pid and a dash. It cannot recognise either print name, so an abandoned print temporary is never removed.

I will build the name from kTemporaryPrefix, the current ::getpid(), and "-print-XXXXXX.pdf", and use it for both the beside-the-target attempt and the fallback. That way removeStaleTemporaries treats these files like any other. It unlinks one only when its pid no longer exists and it is over an hour old, so a live print here is left alone, and one in another container for an hour. This needs the include that declares the prefix, plus unistd.h.

For targets starting with "/dev/" or "/proc/", the target's folder is a device directory, not a place for a file. There I go straight to QDir::tempPath(). The final write probably handles such a path as a descriptor written in place, but that is worth checking.

The existing test that a folder with no usable temporary location leaves nothing behind has to match the new prefix (probably ".kestrel-save") instead of ".kestrel-print". A test printing to /dev/stdout would also be useful.